There is no way to lay a drawing out several times on one sheet. A user with a single shape, such as a closed square read from a PLT file, wants a `duplicate` command. It should take `--rows` and `--columns` and write a DXF with one copy of the shape per grid cell. It should also write one connecting line that reaches the first point of every copy without running through any copy's inside. Row counts below one, such as 0.5, must be refused with exit code 1 and the message "The number of rows must be at least 1."

The CLI dispatches through the `commands()` table, which pairs names like "export", "cut", "decode", "inspect", "machine" and "mix" with their run functions. Nothing in that table repeats a drawing. I plan to add a `runDuplicate` entry, declared in a shaping-commands header, under the name "duplicate". The command reads the input, takes the grid size from `--rows` and `--columns`, and writes the copies followed by a single joining polyline to the `-o` file.

The property that matters is geometric. The connecting line must touch the start point of every copy and never cross into a copy's interior. That is hard to pin down by comparing against a stored expected file, and such a file would also just repeat my own assumptions. So I want a second, independent reader of the output. The test runs a small Python script with ezdxf and shapely. It collects the POLYLINE entities in order and treats the first `copies` of them as the copies and the next one as the line. It checks that the line's distance to each copy's first vertex is within 1e-6. It also checks that the line does not intersect the copy polygon shrunk by 0.01. The shrink lets the line run along or meet a copy's edge, which it must do at the start point, while still catching any pass through the inside. If python3 lacks either module, the test skips with a message rather than failing, because the check is an extra, not a build requirement.

The grid cases should cover the different layouts that tend to break path logic. I plan one row of three, three rows of two where the line has to move between rows, and two rows in one column. Each case runs the CLI, requires exit code 0 with stderr shown on failure, and then runs the script with the expected copy count.

Input validation belongs in the same test. Asking for 0.5 rows has to fail with exit code 1, and stderr must contain "The number of rows must be at least 1." I would probably want the same guard on columns. That needs a look when I write the argument parsing, but this test only pins the rows message.